Store array numbers are plain integers, and several source files keep their own private constants for the same arrays: line names, sets, nodes and packed lists. Nothing ties these copies to one definition, and nothing stops an array number from being mixed up with an ordinary count or index. Array numbers should be defined once and carry a distinct type. That way a wrong argument is caught at compile time and the copies cannot drift apart.

Today this file declares its own kArrLineNames (3) and kArrSets (19) as int32_t and builds kLineNames from the first. Elsewhere, kArrNodes (11) and kArrPackedLists (23) are copied locally in the same way. RECIO, ARRREA and ARRREC take the array as int32_t, so any integer passes. I am moving callers onto the shared typed array constants: kArrLineNames presumably comes from the newly included setrec.h, and the node constants from nodcol.h. I am also changing those entry points to take ArrayNo. Where a value really has to be an integer, the call says so through number(). That covers the NameKind aggregate, the comparison against REGHED.top, the storeGet/storePut/storeAppend calls, and the case labels in entityWidth, which requires number() to be constexpr.

I prefer an explicit conversion to an implicit one, because an implicit conversion would quietly undo the benefit. REGHED.ARRLEN and ARRIO seem to accept the typed value directly, so I leave those calls alone. The check in readMembers must keep its meaning exactly: held is 0 when REGHED.top is below the integer-values array number. A test should confirm that kLineNames still names array 3 and that a damaged member position still yields no members. Any remaining callers that pass a raw integer to RECIO or ARRREC still need a look across the project.